When a peer sends a lot of data quickly, the TCP control delivers it slowly. Each DataArrival carries at most one piece, and the window repaints between pieces, which holds up a fast stream. When the peer closes, or has already gone before it is accepted, everything still waiting is read into a single arrival of unbounded size. Arrivals should stay small and bounded even when the peer has closed. Several arrivals should be handed over per turn of the event loop. The size limit should be documented for GetData callers, and the close should still come only after all earlier data.

Today ReadTcp takes a flag. Normally it reads up to kMostBytesPerArrival (64 KiB, a file-local constant) minus whatever is still in received, and posts one DataArrival. TakeTcpData empties received and calls ReadTcp again, so the next piece is read only after the handler takes the current one. Each piece costs a posted event and a full trip through the event loop. The disconnected handler and Accept with an already-gone peer call ReadTcp(true), which reads everything bytesAvailable reports into received, and set sckClosing and post CloseEvent straight away. The close order depends on that single big read, and the size bound is dropped exactly when a flood ends with a close.

I want to split reading from announcing. FillReceived only tops received up to the cap, and never reads everything. ScheduleArrival posts one event when something is waiting and nothing is posted yet. DeliverArrivals runs in that event and emits up to kArrivalsPerTurn (8) arrivals back to back. So a fast peer drains several pieces per loop turn instead of one, and each piece stays bounded. I also lower the cap to 16 KiB and move it into the public Winsock class, so GetData's documentation and the tests can refer to the same number. The socket's read buffer becomes kArrivalsPerTurn times the cap. Qt then holds about one turn's worth, and the rest waits in the system, where TCP slows the peer down. Raising the cap alone would only make arrivals larger without fixing the one-per-turn pacing, so I don't take that route.

The close has to follow the data, not race it. PeerClosed sets sckClosing and a closePending flag. PostCloseAfterData announces CloseEvent only when the flag is set, no arrival is posted and the socket has no bytes left. It runs when the peer closes and again at the end of every DeliverArrivals whose handler did not close the control, so the close goes out once the last piece has been delivered. Accept reuses this: it does an ordinary bounded ReadTcp, and if the socket is no longer connected it calls PeerClosed. CloseTcp has to clear closePending so a stale close cannot leak into a later connection.

The delivery loop has two edge cases. A handler may not call GetData. Then received does not shrink, and the loop would emit the same arrival again. I count bytes taken over the control's life in bytesTaken and stop when a pass took nothing, leaving the data for a later GetData. A handler may also close the control from inside DataArrival. I compare session before and after each emit and return at once if it changed, so I never touch state that belongs to a new connection. Emits go through Guarded, as I expect other handler calls here do, though that still needs a check.

TakeTcpData becomes TakeReceived. It now adds to bytesTaken and then fills and schedules, instead of calling ReadTcp. GetData and the header declarations follow the new name. The ReadTcp flag goes away, the private helpers are declared, and the new members are initialised beside arrivalPosted.

The TCP test should flood about a megabyte and then disconnect. It should check that everything taken before CloseEvent equals what was sent, byte for byte, and that no piece exceeds the public cap. It should also check that exactly one close arrives. Recording the amount taken at the moment of the close makes "close after all data" a direct assertion, not an inferred one. A process-level check that the receiver accepts a second peer after the first leaves is also worth having, since the Accept path now goes through PeerClosed.